The machine-information call OSB1_Info, along with its test override AXO_SetSystemNameForTesting, is declared in the general framework header next to host and identity functions. It belongs with the OSB1 locking facilities. Callers should find it declared there, with the same behaviour and contract as today.

This header currently declares OSB1_Info, where selector 0 writes the node name bounded to size-1 characters and returns the count, or 0 on failure or for an unknown selector. It also declares the AXO_SetSystemNameForTesting seam. Both are OSB1-prefixed services or seams for them, yet they sit among the AXO process functions. The implementation lives beside DetermineLocalHost and stores the override in the Process struct under p.mu. I am moving both declarations into the OSB1 header, keeping their documented contracts unchanged, and I am adding that the setter is thread-safe. The implementation moves with them, so the override state probably leaves Process.

Some things follow from this. AXO_ResetForTesting cannot clear systemNameOverride and systemName directly anymore. It should call AXO_SetSystemNameForTesting(nullptr), which restores the real name. Any source file that calls OSB1_Info or the setter but includes only this header now needs the OSB1 header, and I still need to check for those callers. Tests should pin down the existing behaviour. Selector 0 returns the override. An empty override makes the call fail and leaves an empty buffer. Null restores uname's nodename. Truncation holds to size-1. A nonzero selector returns 0. A reset between tests clears any override.